Typing into the people list's search box is slow when the list is long. Each keystroke reads the file and pulls whole rows, notes included, for people who may not even be shown. Searching should stay quick on a large list without changing which people it finds or the order they appear in.

Right now PeopleDb::search selects every column of each matching person, notes included, ordered by kana, name, id. It scans the person_order index and then fetches full rows. For a text few people match, that means reading the whole list's index and a lot of rows. The window wants to keep the search keys in memory (a PeopleIndex built on a background thread), so the database side needs two things. It needs a way to dump, for every person, just the id, name, kana, birthplace and birth date in the search's order. It also needs a way to load full people for a list of ids, keeping the given order and dropping ids that are gone. Until that index is ready, search keeps reading the file.

I want search itself to work the same way. It selects only ids, ordered by an order string that matches the widened person_order index, so SQLite never touches rows it does not return. Then it calls people(ids). That index has to be rebuilt, and the order becomes kana, name, birthplace, birth_date, id on both the index path and the file path, so the results agree. A test should pin a few things down. people keeps the order it is given and skips deleted ids. Also, searchKeys' order and filtering give the same result as search.